Button texts sometimes end in an ellipsis or get cut off when the window is small or at an in-between width. This hits both the header's link and page buttons and the main page's framed buttons. In the sequencer's duophonic mode, the two columns of note names can run into each other, and names in the same column are set at different sizes. Every button text and note name should read whole at every window size. Note names of one column width should look alike.

Today the knob captions go through fittedCaptionFont. It narrows the font down to 80 % and then lowers it until the text fits. After the proportional step it takes at most 8 small 0.97 steps. Button text does not use this: the look and feel only overrides getTextButtonFont, so JUCE's own drawing probably still curtails a long label. Sequencer note names are probably drawn without fitting as well. The fitting rule is not caption-specific, so I'll rename it fittedTextFont and document that captions, buttons and note names all use it. I'll raise the step limit to 40, because a large shortfall can need more than 8 steps. I'll add a drawButtonText override that sets the fitted font for the area inside JUCE's indents and draws on one line without an ellipsis.

Fitting each note name on its own would give "C#4" and "E-4" different sizes, so columns would look ragged. I'll add stepNoteFont instead. It finds the widest short name: the widest note pair plus the widest octave digit, or "Tie" or "---". It fits that name once and uses the resulting size for every short name. A name that still does not fit at that size, from "C-10" up, is fitted on its own. The note-name table moves to file scope so stepNoteText and this code share it. The caption test has to follow the rename. A new test should sweep widths from 420 to 1680 in steps of 10 and check that every button text lays out all of its glyphs. The screenshot tool should also show duophonic steps that use the widest names, ties and rests.